When no sound device or synthesizer can be opened, a drill runs in complete silence and nothing tells the user why. The drill panel and the Setup tab's sound box should both say that there is no sound, give the reason, and suggest a fix such as installing a SoundFont or starting the sound server. Both should clear once the output works again. While a pattern run plays, the groove grid should also show a playhead.

Today DrillRunner::StartDrill calls PrepareMidiOut on context_.midiOut and then goes straight on to the drill. If the output fails to open, its reason sits in SilentReason() and nobody reads it. My plan is to compare that reason with the last one I saw, kept in soundReason_. I do this right after PrepareMidiOut and again in Housekeeping, because a failure can surface later. Only when the reason changes do I set panel_.SoundProblem from NoSoundAdvice(reason) and call PanelChanged. That avoids repainting on every housekeeping tick. NoSoundAdvice returns an empty string for an empty reason, so a recovered output clears the message without a separate path. SetupTab does the same in its own Housekeeping, filling lbSoundProblem. The Qt DrillPanel gets a label that is hidden when the text is empty.

Separately, I add an OnPatternBeat callback. It forwards the beat, modulo 100, from the BeatPosition command, but only while RunActive and the beat clock is free-running. EndPatternRun sends -1 so the grid can drop its playhead. The callback may be unset, so I check it first. Tests should cover three things: a failing driver puts the "No sound: …" text, with its sound-server advice, in both the panel and the Setup box. Restarting with a working driver empties both. NoSoundAdvice should map each known reason to its advice.